The same text-to-integer parsing helper exists as two private copies in different source files, and they disagree slightly: one trims tabs as well as spaces, the other trims only spaces. Consolidate them into one shared, tested utility so every caller parses integers identically.

Two anonymous-namespace versions of StrToIntDef exist today, with nearly the same logic. Each finds the first and last non-blank character, skips one leading '+', and runs std::from_chars over the trimmed range. It returns Default if from_chars reports an error, which covers out-of-range values, or if it stops before the end. The copy next to the date and help code trims only ' '. The other trims " \t". Keeping both invites drift, and the blank handling has already diverged. I'll move the " \t" variant next to StrToFloatDef in the common utilities, declare it in the header, and delete both private copies. Users of the space-only copy will now also accept surrounding tabs. That seems harmless, but I should check those call sites.

The file that loses its copy needs to include common/CommonUtils.h. The other file probably reaches the header already, but I'll check. Any stray using-declarations or ambiguity with the namespace-level function also need a look.

The test should pin down these cases: plain digits; a negative value with surrounding blanks; a leading '+'; trailing junk such as "12a"; the empty string; 2147483648, one past the 32-bit maximum; and "1.5". Every invalid case should yield the default.